The command-line send path still drives everything through the main window's all-purpose context object. To deliver a message it needs only the workstation state: the server and local directories, the settings, files and UI. Group expansion also needs the user/group directory. The send tool, the dispatch code, the benchmarks and the fuzz harness should run without pulling in the main window. Sending from the command line must behave exactly as before: the same network-lost check, body-file error text, Outbox handling under --local, group loading for "(g)" names, and exit code.

Today runSend takes a Context reference from CliContext and does everything through it. It sets ServerDir, checks that queueDir exists, reads the body file via ctx.files, and sets UserName to the first 16 characters of the sender. It then calls ComputeFolderBases, turns on UseOutBox and creates the mailbox dir when --local is given, and calls LoadGroups(ctx) and SendMessage(ctx, ...). Because Context lives under mainwin, a headless command and the dispatch layer depend on the main window's aggregate even though they only touch directories, settings and platform services. Group lookups are reached through the same object, so the membership data is hidden inside it.

My plan is to take the Workstation that CliContext will expose as cli.ws and use it wherever ctx was used. The user/group directory goes separately as cli.dir to LoadGroups and SendMessage. I could keep Context and add accessors, but that would leave the mainwin dependency in place. I could also fold the directory into Workstation, but then dispatch would still carry state it only needs for group expansion. Passing the directory explicitly makes that dependency visible at each call. WriteToOutbox and the legacy Outbox loaders only need the workstation, and the benchmarks and the fuzz Station follow the same shape. CliContext has to construct and own both ws and dir. The dispatch header has to take the new parameters. Any other callers of SendMessage and LoadGroups probably need updating and still need a look.

Behaviour must not change. Groups are loaded only when some To, Cc or Bcc name starts with "(g)". The mailbox is still created before sending when --local is set. A missing queue directory still reports NetworkLost and returns ExitFailure. Tests should pin these down: a send to a "(g)" group expands through the directory, a plain send leaves groups unloaded, --local writes the Outbox, and the body-file read error text is unchanged.